Chart file fields are read inconsistently. Only plain spaces are stripped from around a field, so a value padded with a tab or other white space does not count as a number. A flag written as "False" with a tab in front still reads as true. There is also a separate whole-number reader that rounds halves to the even neighbour, which quietly changes values such as 2.5. Fields should drop all surrounding white space, and numbers should be read as the finite decimals they are, not rounded.

Today `FieldNumber` and `FieldFlag` both trim with a local `TrimBlanks`, which strips only the space character. Its comment says this is deliberate: other white space belongs to the field. In practice that means a tab or line break next to a number makes `FieldNumber` return nothing. It also means a flag like "\tFalse" fails both word comparisons and the number parse, so it falls through to true. On top of that, `FieldInteger` wraps `FieldNumber` in `std::nearbyint` with an int-range check, so "2.5" becomes 2 and "3.5" becomes 4. That is a rounding policy most callers probably should not inherit silently.

I'll delete `TrimBlanks` and use `QString::trimmed()` in both readers, since Qt's notion of white space is what a reader of these files would expect. I'll also drop `FieldInteger` entirely rather than change its rounding. A caller that truly needs an integer can decide how to round the double it gets from `FieldNumber`. With it gone, the `<limits>` include is no longer needed, and the header comments change to say "surrounding white space". Any remaining callers of `FieldInteger` elsewhere still need a look so they compile and keep sensible behaviour.

The test for the integer reader becomes a test of `FieldNumber` itself. Plain "12" gives 12.0 and padded "  -3 " gives -3.0. "2.5" stays 2.5 rather than being rounded. The empty text, "twelve" and the grouped "1,000" give nothing. Non-finite inputs also give nothing: "inf", "nan", and "1e999", which overflows a double, matching the documented "finite decimal" contract. The existing flag test should keep passing for space-padded words.